Window handles are plain unsigned integers right now, so nothing stops code from mixing them up with atoms, thread ids, row numbers or hotkey ids, or from comparing them loosely against 0. The hotkey window and its atom also have to be released by hand. I want window handles to be their own type that plain numbers can't silently stand in for, and that can't be swapped with other ids. The main form's hide/show logic should compile and behave exactly as before with it, including handles written as text at or above 2^31.

The main form's handlers all follow the same pattern. StringGrid1DblClick, StringGrid2DblClick, ToolButton11Click, AFSMHotKeyEvent, TrayShowWindowClick and TrayShowAllClick each read a WindowEntry from a grid. They declare a local `platform::Hwnd h = 0`, ask `windows::ParseHandle` to fill it from the entry's text, and then call ShowTarget or check `pendingHide_`. The zero only matters as a starting value, because every caller checks ParseHandle's result before it uses `h`.

Once Hwnd is a distinct type, it probably stops accepting a bare integer, so `= 0` no longer compiles in any of these places. I could spell the empty value as `Hwnd{0}`, or add a named null constant. But value-initialising with `{}` says "empty handle" without leaning on any integer. It also matches how the rest of the codebase is moving: the Application's `handle_`, the Peer's default `Handle()`, and `Control::Handle()` all become `{}` or `platform::Hwnd{}`. So in this file I only change those seven declarations. The logic stays as it is.

A few edge cases need checking. In TrayShowWindowClick and TrayShowAllClick, the entry is removed even when parsing fails, and ShowTarget is simply skipped. That stays the same, and `h` is never read in that case. ToolButton11Click calls `pendingHide_.count(h)` inside its loop, so the new type has to support whatever ordering or hashing that container needs. That still needs a look where `pendingHide_` is declared. ParseHandle itself, in another file, now builds the handle from an explicit uint32 value, both for the negative-text path and the plain path. So its range rules carry over: a negative value may not be larger in size than 0x80000000.

Other code has to follow. Converting a handle to text needs an explicit way to get the raw number, both in HandleText and SignedHandleText and in the main-window test's `H` helper. Null checks such as the sibling check in `ArrangeTabOrder` need a proper emptiness test, because `== 0` no longer works. The Win32 `ToId` helper now has to be told which id type to produce. Hotkeys gain owning wrappers for the atom and the window, so TKeyHot no longer frees them by hand. Test helpers that returned `std::uint32_t` ids now return Hwnd.

Tests should pin down a few things. A form's handle is non-null while its creation handler runs. Double-clicking a visible entry hides that window, and double-clicking a hidden entry shows it again. Show-all and show-one from the tray restore visibility. A handle at or above 2^31 must round-trip through its text form and still be found. Beyond that, the real check is that the build fails wherever a raw integer is still used as a window handle.